Several drive facts are spelled out as raw numbers in many places: the 32767 full-scale count, the 65535 value that switches an error protection off, and the PCR protection bits (0x1, 0x2, 0x80 and the 0xFF40 kept-bits mask). The simulator, the host setup code and this test file each carry their own copies, and the test also writes pi out as a literal. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, and pi should come from the standard library, so that the simulator, the host and the tests agree.

In this test file the motor I2t test writes 0x2 into PCR and scales I2TINTLIM_M by 32767.0 squared. The biquad test computes tan(pi·100·Ts) from a hand-typed pi. The simulator core makes the same assumptions on its own side. It clamps the voltages to ±32767, scales i² by 32767², tests PCR with 0x1, 0x2 and 0x80, and treats 65535 as "off" for TERRMAX and TSERRMAX. The host setup code has its own kProtectionOff and bit indices 0 to 5 and 7. I want one shared facts header in the host link layer, with kFullScale, kProtectionOff and the kPcr* bits. The simulator settings and the host both include it. It belongs in the host link layer, not in the simulator, because the host has to stay independent of the sim. The host's ProtectionFlag turns from a bit index into a mask, so its read-back has to test with & instead of shifting. kPcrKeptBits then becomes the 16-bit complement of the protection bits. That should still come to 0xFF40, since bit 6 and the high byte are the ones left out. I need to check that.

In the test I use kPcrMotorI2t and drive::kFullScale and take pi from <numbers>. kPcrMotorI2t is written unqualified, so I need to confirm it is visible in the test's namespace. The sim core uses it unqualified too, so it is probably re-exported into orvex::sim. The values must not change: kFullScale has to stay 32767 as a double, or the I2t trip timing and the clamps will shift. The existing tests already pin this down. The I2t test checks the trip time at the set current, and the biquad test checks the filter response, so both should pass unchanged.